The settings helpers are still named after the Windows registry, though they read and write a "ZEL.conf" file. Reading a value also needs an out-parameter plus a separate found flag. Callers such as the samples tool window should be able to ask directly for a value that may be missing, under names that say what is really stored.

Today SamplesToolWindow's constructor declares a throwaway QString `stored` only so it can call ReadRegistryString and keep the bool, which says whether "Samples" is stored under kToolWindowsKey. SavePlace writes the held window's formatted position through WriteRegistryString. The helpers themselves wrap QSettings on an INI file under the config directory, so "Registry" is a leftover name, and the bool-plus-reference signature makes callers like this one awkward. I am renaming the family to ReadSettingsString, WriteSettingsString, ReadSettingsStringList, WriteSettingsStringList and SettingsFileName. The two readers will return std::optional instead of filling a reference. I prefer optional to an empty-string sentinel because a stored empty value has to stay distinct from a missing one.

In this file, the constructor's check becomes has_value() on ReadSettingsString, and the temporary goes away. SavePlace only swaps in the renamed writer, which still returns a bool for write failure. Every other caller of the old names has to be updated, RestoreWindowPosition among them. The component tests should pin down that a missing name yields nullopt, that the list keeps numeric-suffix order, and that an unwritable settings file still reports its file name.